Every read in the printer protocol comes after that operation's own pause, yet the transport still waits up to the full read timeout for a first byte. A silent printer therefore stalls each read, and the key-protocol self-test wrongly reports a read failure. Reads should be able to take whatever has already arrived, returning at once with nothing when the printer is silent.

Today a transport read, here over TCP, probably waits for a first byte for as long as its request allows before it returns. That suits a plain request and reply. But the key protocol, the get-value commands and the input drain already pause so the printer has time to answer, and then the extra wait only adds delay. A silent printer also turns "nothing came" into a failure. I want the read request to carry a separate first-byte wait, probably its fourth field, so that a value of 0 means "take what is there". Callers would then use a "read now" path instead of the normal read. I prefer this to shortening the total limit, because the pieces of a reply that arrive late must still be gathered.

The transport test must pin several things down. A poll with a total limit of a minute comes back empty from a silent peer and does not hang. Once a reply has arrived, which a blocking one-byte read confirms, a poll takes the rest, zero byte included, since no end byte is given. A further poll is empty again. The self-test and drain tests change with this: a silent printer keeps the known protocol, and drain reads in larger pieces.